Scenes today reach straight into the whole Application and hand control to each other by looking up one another's string names through the director. That ties every scene to the app's internals and to spelled-out names. Scenes should use a narrow context and report which scene comes next, and the director should resolve the handover.

Right now SceneDirector::init stores the Application pointer and gives it to EventTITLE and EventCreate. Each scene's update takes the director and returns a SceneEvent pointer. The title calls director.find("EventCreate") when phase reaches 2. find compares `name` by string. The performance returns `this`. So scenes depend on both the director and the app, and a typo in a name silently yields nullptr. advance then keeps the current scene, so the piece would just stay on the title.

I'll have scenes take a SceneContext and return a Scene enum value. advance will map that value to an event through find, which matches on `kind` instead of `name`. The null check in advance stays, so an unregistered kind still leaves the current scene in place. The director no longer needs `application`. Its header, and whatever constructs SceneDirector, still need a look. A test should pin down three things: the title returning Performance switches current_ to EventCreate, returning Title keeps it, and an unknown kind leaves current_ unchanged.